When a HITRAN set is loaded from a VXS file and one isotopologue of its molecule has no partition sum at 296 K, the loader today pops up a blocking warning box. It also gives up on the whole set's partition sums, even when the other isotopologues answer fine. One missing isotopologue shouldn't cost the others their Q(T) ratio. The set should keep the sums it does have. The isotopologues without sums should get no ratio, and they should be named once in the status bar rather than in a dialog. A molecule that is entirely outside the tables should still be warned about.

In VxsLoad::Hitran the loader walks the isotopologues from 1 to HT_Tip_IsoTot of the molecule. Each call to SimHooks.HTTipFunc at 296 K stores its result straight into HT_Tip_Stat[s]. On the first failure it shows a ShellMessage warning naming that one ISO and breaks out of the loop. So for molecule 12, where only isotopologue 1 answers, the status ends up FALSE. The set loses its partition sums entirely, and the user gets a modal box for what is really a partial gap. The later isotopologues are never even asked.

I want each isotopologue handled on its own. On success, HT_Tip_Stat[s] is set to 1 and the loop continues. On failure, HT_Tip_QTRef[s][i-1] is forced to 0.0, because the hook may have written something into it. A reference sum of 0 is how the lines of that isotopologue end up with no ratio, though I should check that the line calculation really treats 0 that way. The failing indices are collected into a small wide buffer with swprintf, space-separated and sized HT_TIP_ISOS * 4 + 1. After the loop, a single ShellStatus call on part 3 names them, so there is one message per set rather than one per isotopologue. The message keeps the old wording, joins the pieces with " - " instead of blank lines, and adds ": NO QT RATIO". The existing part-1 status line still runs when HT_Tip_Stat is set.

One option would be to keep the dialog and only drop the break. But a modal box during load is too heavy for a partial gap. A dialog per failing isotopologue would be worse, so the status bar is the right place. The molecule-outside-the-tables case happens earlier, in the path that returns TRUE after its own warning, and I'm leaving it untouched.

On edge cases: HT_Tip_Stat[s] is only ever set to 1 in the new loop. If every isotopologue fails it keeps whatever value it had on entry, so I should check that it is reset before the loop. swprintf can return a negative value when the buffer is full, and I only advance pos when the return is positive. I need cwchar for swprintf.

The test in HitranPartitionSums has to change to match. I'll hook ShellGui.StatusText with a recorder that stores the part number and the text, clear it before each read, and unhook it at the end. The case for label 121 now expects tip TRUE and no warning box. It should see exactly the part-3 status text "…ISO=[2] - TIP(Q) FUNCTION NOT FOUND | INVALID: NO QT RATIO". It also checks HT_Tip_QTRef[0][0] of 1201 and HT_Tip_QTRef[0][1] of 0.0. OH (131) stays fully successful with no part-3 status text. Label 261 keeps its dialog warning, its FALSE tip and no part-3 text.